A grid bound to an in-memory table still treats it like any other dataset: it shows a window of buffered records that follows the current record, and its vertical bar tracks that record. For a table, and especially for a tree, every record should be a row of its own that the grid scrolls itself. The bar should span all records and move the view without moving the record. Records the table holds back should be fetched as rows need them. The filter row should offer the table's distinct values. A click on a node box inside the open cell editor should open or close that node. This matters because closing a node, scrolling or restoring a bookmark now shifts what the user is looking at.

Today UpdateMemTableLink only casts the dataset to IMemTableMv and stores it in FMemTable. Nothing else in the layout changes, so a table is drawn through the data link's record buffer like any other dataset. The tree tests show this: to read a row they set the link's active record, and to put a given record at the top they use Last and MoveBy, which moves the cursor. SetCurrentNodeExpanded remembers TopRow and a top node token, calls SetNodeExpanded inside a disable-controls guard, then resets RecNo. So keeping the view still means moving the record around.

The root of the problem is that the buffer window ties the view to the cursor. I want a table's records laid out as the grid's own rows. RowCount becomes the title rows plus the record count. TopRow scrolls freely. The current record is just the row the grid puts the focus on. I could instead keep the link's buffer and grow it to the whole table, but the scroll position would still be set by the cursor. The bar would still report the record, and a page or thumb scroll would still move it, which is exactly what I want to avoid. Reading a row becomes a data-row scope on the grid rather than an active-record scope on the link.

Because the layout depends on what kind of dataset is bound, UpdateMemTableLink has to start a new layout when the table link changes. It should only do so when the link really changes, or every rebind would trigger a relayout. Opening and closing a node becomes a call that takes the record index, the wanted state and a position token, so that other callers can share it. SetCurrentNodeExpanded, a click on the node column, and the cell editor are those callers. The rows above the node must keep their place: TopRow is restored after the table rebuilds its visible nodes.

There are several edge cases. A table that holds records back must be asked for more once the last row is in view, and RowCount must follow the new count. At the start, enough must already be fetched to fill the data rect. Keys and the wheel still move the record, and its row has to scroll into view. A saved bookmark brings back the record alone and leaves the rows where they are. In the cell editor, a press on the node column of the record's level toggles that node, while a press on the text stays the editor's. The filter row should list the table's distinct values, and the drop-down should start with the clear-filter entry.

Other code needs changing too. The scroll handling for sbVertical has to report row positions for tables. The record-moving and drop-level code, and the filter row's value list, probably need a check under the new row model.

The tests should pin all of this down. A 30-record flat table should give title+30 rows and a bar of {1, 30, page, 1}. Line, bottom, thumb and page scrolls should move TopRow while RecNo stays 1. SetRecNo and Key_Down should move Row. A bookmark restore should keep TopRow. A 40-record table with 36 held back should fetch more at SB_BOTTOM. Four values with repeats should yield three sorted distinct items after the leading entries. Clicks in the editor's node column should close and reopen "上衣". Finally, the closed-node test should be rewritten in rows: after the click, TopRow and the row of "P5" stay put and Row lands on title+20.